Each command (all, containing, not-containing, numbers, between, textset) is described separately in several places: the command-line parser keeps its own list of each command's parameters, the job file code keeps its own names and command list, and the window keeps its own list for the save-job chooser. These can drift apart, so a command could be named, ordered or parameterised differently depending on where it is used. I want one shared description of the commands that the command line, job files and the window all use, and tests that check the window and command line agree on every command.

Today this test file is built on the job-side vocabulary: `JobCommand` as the type, `AllJobCommands()` to list the commands both for the parameterised suite and to work out which row the save-job chooser should pre-select, `JobCommandName` to name the test instances, and `JobCommandFromName` to turn the first word of a command-line job back into the command that `lastCommand()` should report. Meanwhile the command-line parser has its own `CliCommand`, a `Parameters` switch that hard-codes TEXT, LIST, X and Y, and an explicit `CliCommand::TextSet` check for whether `--item` is allowed. Two enums and several switches describe the same six commands, which is how they drift.

The fix I'm going for is a single command table in the extract layer: one entry per command holding the enum value, its name, its text arguments, and whether it takes text-set items. The command line then derives its parameter names by walking an entry's texts and asks the entry whether it takes items, rather than naming textset. Jobs and the window use the same `Command` type. I prefer this to keeping the job functions and forwarding them to the table, because a thin wrapper would just preserve a second vocabulary that everyone has to keep in sync by hand.

For this test that means switching every `JobCommand` to `Command`, including the `RunInWindow` switch that maps each command to the buttons a user presses. That switch stays a switch: pressing a particular button is window behaviour, not something the table should know about. The suite's parameters and the chooser index both need a list of commands in table order, so I'll add a small local helper that collects `entry.command` from the table into a vector. Building it once inside the test before the `std::find` also removes the fragile pattern of calling a list-returning function three times and subtracting iterators that might come from different objects.

Naming the instances changes to the table entry's name. Names like not-containing carry a hyphen, which googletest does not accept in parameter names, so the lambda still strips '-' before returning. Looking up a command from its name now yields a pointer that is null for an unknown name instead of an empty optional, so in the restore test I'll `ASSERT_NE` against nullptr before dereferencing; an `EXPECT` would let the test go on and crash rather than fail cleanly if a case ever named a command the table doesn't know.

Other files move with this: the job file tests use `Command` and the input type renamed to `RunInput`, the parser uses the table for lookup, parameters and the items check, and the CLI runner takes a run description instead of separate inputs. Whether the window's chooser really lists commands in table order needs a look in the form code; the index assertion here assumes it does, and that is exactly what I want the test to hold the window to.

What the tests should pin down: for every table entry, a job saved from the window pre-selects the row matching the table's position, and running that job on the command line produces the same bytes the window saves as text. For command-line jobs opened in the window, every field is restored and `lastCommand()` equals the entry named by the job's first word, so a rename or reorder in the table shows up immediately as a test failure in both directions.